The test that large pictures are drawn runs twice, once with a GIF and once with a BMP. The GIF case depends on a hand-written GIF encoder kept among the shared test helpers. I want a single, simpler test that still proves a picture over Qt's usual 128 MiB pixel limit gets drawn.

Today largePicturesAreDrawn is data-driven. It has a GIF row built by redGifOf and a BMP row built by encoding a solid red 6000 by 6000 image with Qt's own writer. redGifOf is an LZW coder written out by hand, with code-width growth, table resets and sub-block splitting. It is intricate enough to need its own testing, and a mistake in it would make the test fail or pass for reasons unrelated to the renderer. What the test really checks is that a picture decoded whole before scaling, too big for the default allocation limit, still renders because the renderer has its own address space. GIF and BMP both take that path, so one format covers it. BMP needs no custom encoder, so I keep BMP alone.

I will turn the test into a plain function, largePictureIsDrawn. Its comment will keep the point that GIF and BMP are both decoded whole. Then I will drop redGifOf from the helpers, after checking that no other test calls it. The test should still pin down a zero exit status and that the pixels read back at the asked size are the drawn picture.